Polling for a stop request hangs or keeps taking memory when the stop file is a device that never ends, such as /dev/zero, or holds a huge line with no line end. The poll should read only a bounded start of the file, take the first whole value found there, and otherwise report no request.

Today pollStopRequest reads the stop file with readLine, up to 1000 records, stopping at the first non-blank one. It gathers them into one text and hands that to firstListInteger. Each readLine is unbounded, so a record with no line end never finishes and the string keeps growing. The 1000-record cap does nothing about that. I want a byte budget over the whole file instead of a record count, so I'll read with readStart, capped at STOPBYTES. Giving readLine its new `most` limit would still leave blank-line handling and a per-line budget to sort out. If the read fails, the answer is 0.

There is one edge case. When the text fills the whole budget, its last value may be cut short, so "1234" could become "12". I therefore trim back to the last separator (space, tab, CR, LF, comma or slash). If there is no separator at all, find_last_of gives npos, npos + 1 wraps to 0, and the whole text is cleared, which correctly gives 0. The text can now run past the first non-blank line. firstListInteger probably still takes only the first value, but I should check that.

Tests should pin down three things: a normal stop value is still read, /dev/zero as the stop file returns 0 quickly, and a value cut off at the budget is not counted.